The tests for the first-run conversion of the old data file have grown repetitive and in places weak. Two near-identical builders produce the seven sample invoices, and those invoices leave a text field empty, so a conversion that drops it would still pass. The damaged-index case, the Cancel answer and some button checks each repeat work another test already does. I want a smaller suite that checks at least as much: sample records that carry real content, each behaviour checked in one place, and nothing lost that matters for users upgrading to 1.4.

Today the file has sevenOld and sevenNew, two loops that differ only in which record builder they call. Both pass just the kind, number and date, so every other field takes the builder's default. The text field that the 'p' record fills with "A-VERY-LONG-" stays empty in all seven invoices. Those seven make up most of the converted data in almost every test, so a conversion that blanked or shifted that field would go unnoticed there. I'll merge the two builders into one helper that takes a flag for old or new, and pass the remaining arguments explicitly: zero for the second date, "J-1" for the text and an empty amounts list. Then every sample invoice carries a value that has to survive the conversion.

The damaged-index behaviour is tested on its own in partRecordInTheIndexIsKept. It repeats a full conversion only to feed in 100 bytes of 'c' as the index. convertsRecordByRecord already runs a conversion with no index, so I'll pass that short index there instead. The same run then checks the .damaged file's bytes, that two questions were asked, and that the last one names ovo_data2.dat.damaged. The standalone test goes. The button and default-button checks on the first question in convertsRecordByRecord also go, because boxOnScreen checks the default button on the real box. The separate check that record 7 lands at record 7 adds nothing once the whole index is compared byte for byte, so a comment on that comparison keeps the point.

The expected 'p' record currently appends an extra zero to the amounts list before building the new record. With the builders called consistently, I expect to build it from the same amounts as the old one. I still need to look at whether newRecord pads a missing amount with zero, so that the expected bytes really match what the converter writes.

In the test that the conversion is not offered, the case of seven old invoices with exactly one index record is covered by the case with 20 trailing bytes. Both are an index in use, and the longer one is the edge worth keeping, so I'll drop the plain one. Cancel is now tested only through the box in boxOnScreen, where clicking Cancel leaves the index empty and the flag "N". That is a better place for it than the scripted prompter. So cutShortIsOfferedAgain becomes failureIsOfferedAgain and covers the full disk and the held index. Each still expects two questions, the first run's and the failure's. The answers Ok and then Cancel go in the constructor rather than being appended afterwards. The next start must still convert in full, give the new seven, and leave the old file untouched.

Start::run returns *this, but no caller chains on it, so I'll make it void to remove the suggestion that it is meant to be chained. twoProcessesConvertOnce and boxOnScreen only switch to the merged builder. Their expectations are unchanged apart from the invoices now carrying the text value.

What the tests should pin down afterwards is this. Every field, including the text field, reaches the new file for every record. A short index is kept byte for byte in its .damaged file and reported. An index in use, even one with stray bytes after it, is not overwritten. A failure or Cancel leaves nothing written and the offer stands for the next start.